The syntax error messages write each keyword from a private list of spellings. The same keywords are spelled again in the near-miss suggestion code and in the saved-config writer. Nothing keeps these lists in agreement, so a keyword renamed or added in one place can make an error message name a word the parser or the save output no longer uses. The control-byte escape in quoted lines also carries its own hex table. Messages should take keyword spellings and byte escapes from the same source as the rest of the project, with output unchanged.

Today one table, kWritten, pairs each token with the text a message uses for it. It mixes two kinds of entry. Most are keywords in their long form, such as "dynamic" for DYMXOR, "tablelookup" for TBLLOOKUP and "100bt" for S100BT. A few are descriptions of tokens that are not keywords: "a link name", "a hexadecimal byte", "':'", "an interface name" and "end of input". The table's order also serves as the order in which expected_forms lists the expected tokens. written_form searches the same table and falls back to "token N". The long spellings repeat what the keyword list in nearest_keyword and the save writer's keyword groups already hold, so there are three copies that can drift apart.

The companion keyword header is the natural single owner of spellings, since the suggestion code and the save writer are moving to it. I will have written_form ask companion::long_form first and use its answer when that answer is non-empty. Only the five descriptive entries stay local, in a small table of non-keyword tokens, with the "token N" fallback behind both. I could keep the full pair table and check it against the keyword header, but then two copies would still exist. The one thing this file really owns about keywords is the order in which a reader wants them: link statements first, then segment statements, values and names, with "end" and end of input last. That order becomes a plain array of tokens, kReadingOrder, and expected_forms walks it and calls written_form for each bit set in the mask. The order must not simply follow the keyword header's own order, because that order serves other purposes.

One edge needs a look. Because the keyword lookup runs first, any token that the header also spells wins over its description. The old suggestion list contained "link", so I must confirm that long_form returns empty for LINKNAME, and likewise for END_OF_INPUT and INTERFACENAME. Otherwise "a link name" would silently turn into "link" in expected forms. The same check applies to every keyword in the reading order: each long_form result should equal the text kWritten has today. A keyword missing from the header would fall through to "token N", which would be a visible regression.

In caret_lines the local kHex table and the two-digit append become a call to model::escaped_byte, which the model code's name escaping now shares. Its declaration promises the four characters \xNN, and hex_digit is lower case, so the quoted line keeps its look. The caret still advances by four spaces for such a byte, which stays consistent only if escaped_byte always yields exactly four characters.

The includes of companion/keywords.h and model/number_text.h have to be added. Once the written struct is gone, I should check whether anything in the file still uses std::array; the new tables are plain arrays. The suggestion and save files change alongside to read the same keyword forms, but this file needs nothing from them beyond the header.

Tests should pin down written_form for every token in the reading order against today's strings, including the descriptive ones, and confirm that an unknown token still gives "token N". They should also check that expected_forms returns its forms in reading order for a mask covering several groups, with "end" and "end of input" last. Finally, caret_lines should render a control byte as a lower-case \x escape and place the caret under the correct column after it, with tabs before the caret kept as tabs.